After a table cell is saved through the button the save disables, or after the table is minimised and restored, the focus should come back to the cell the user typed in, with its headings emphasised. It should not stick on a button the toolkit passed the focus to along the way. That button should stay reachable by Shift+Tab and keep the focus once it gets it.

Today restoreAndFocus returns to the remembered control when it can take focus. When it cannot, it calls focusControlAfter(back), which hunts through focusBoxAfter for the next box after that control and otherwise the next tab-focusable control. The focus watcher also keeps a pushedEntry_ that treats a pushed-onto control as never entered, and it checks the mouse buttons to decide whether a push counts. These guesses misjudge the saved-cell case. The button the toolkit parked the focus on becomes a trap, or the wrong control wins. I plan to drop the "after this control" search. Restoring falls back to setFocus, and the pushed test becomes simply !left || left == entered. What remains is a window-wide helper, focusFirstControl: the first box, else the first tab-focusable control, which the window can also use before it shows.

focusFirstBox now walks from the window itself, so the private focusBoxAfter and focusControlAfter declarations go. Callers of focusControlAfter need checking. Tests should cover the cell coming back after a save, after a title-bar return, after a frame minimise and from the Ablak menu, each with its headings emphasised. They should also check that Shift+Tab reaches the button the toolkit passed the focus to and the focus stays there. A context-menu round trip in a header box should keep typing going.